SDL's audio subsystem gets started when the window opens with sound on, and it keeps running for the program's whole life, even with nothing playing. Its driver may run a device-watching thread of its own. Audio should run only while a sound plays. On a machine with no output device, nothing audio-related should stay running.

Today WindowShell::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) when options_.sound is set, and it installs the SdlSoundPlayer only if that call succeeds. The destructor quits the subsystem if SDL_WasInit reports it. The player already opens its device per sound and closes it once it is silent. But its openDevice skips the init whenever audio is already up, so the subsystem outlives every device close. The shell is what holds audio, not the player. I would rather hand ownership to the player. It inits on each device open, remembers that it holds a reference, and quits when the device closes or when opening the device fails. SDL's init is counted, so the calls pair up.

The shell then installs the player unconditionally and no longer quits audio itself. On a machine without sound, play simply fails. It also has to be checked that openFailed_ still stops retries. Tests should pin down three things: SDL_WasInit(SDL_INIT_AUDIO) is false before any sound, true while one plays, and false again after each close. With a bogus SDL_AUDIODRIVER set, play fails twice and audio is left uninitialised.